The JPEG writer is too limited for some outputs. It only accepts 3- or 4-channel pixel rows, so greyscale images cannot be written as greyscale JPEGs. After the ICC profile it writes no further APP2 segments, which rules out things like a Multi-Picture Format index that has to be filled in once the final layout is known. It also cannot produce a JPEG in memory for embedding in a larger file. All three are wanted, without breaking existing callers.

Today write_jpeg_stream and write_jpeg_ycbcr_stream take a FILE*, the pixel source, a quality and the PictureMetadata, and that is all. PixelRows documents 3 (RGB) or 4 (RGBA) channels for JPEG, and the API gives a caller no way to add segments or to learn where anything ended up in the output. For an MPF-style container the caller has to write APP2 payloads after the ICC profile. Later it has to patch offsets inside them, and for that it needs to know how many bytes come before the end of the last APP2 and how long the whole JPEG is.

I'll add one optional in/out struct with a vector of ByteBlock payloads, a header_bytes field and a total_bytes field. I pass it as a trailing pointer that defaults to nullptr, so every existing caller compiles as before. One struct is better than several extra parameters, because the inputs and the reported positions belong together. Each payload has to fit in a single segment, so I'll document the kJpegSegmentMax limit. The writer should probably refuse an oversized payload, not split it. For secondary images I also want an encode_jpeg that writes into a ByteBlock. It can probably sit on the same internals through a memory FILE or a memory destination, which still needs a look.

Grey input means emitting a single-component frame. For RGBA, the alpha channel is dropped. I'll note 16-bit stays PNG-only. Tests should pin down that a 1-channel image decodes as greyscale, that APP2 payloads appear in the given order after the ICC profile, and that header_bytes and total_bytes match the real byte offsets in the output.